The sound output already builds a multiplex signal and shows live meters for it, but nothing keeps a record over time. A station must be able to show that its multiplex power and peak deviation stayed within limits. We want a compliance log: for each period, how many multiplex samples were measured, their power relative to the reference, the peak deviation, the pilot level, and whether RDS was on. Periods when no multiplex is being built, such as 48 kHz output, must record nothing rather than misleading figures.

Today `SoundOut::mpx_frame` adds the centre, pilot and RDS parts into `mpx` and keeps only short-lived maxima, `held_mpx_power_` and `held_deviation_`, which the interface thread reads through `take_meters`. Those values are for display and are reset as they are read. Nothing adds up power over a whole period. So I am adding a meter owned by `SoundOut`. It takes each multiplex sample and the per-frame deviation `std::max(dl, dr) * deviation_scale`, the deviation only when `b.mpx` is set. `process` tells it at the start of each block whether a multiplex is being built, which means input enabled, an MPX input mode, and an output rate other than `chain_rate_Hz`. It also gets the pilot amplitude, which counts only when stereo is on, and the RDS flag. A separate thread closes periods and takes them, so `compliance()` is exposed for that one closer. The main loop polls the log every cycle, including the path without systemd, which now wakes on a timed wait rather than blocking in `sigwait`.

I considered reusing the held meters, but they are peak-held and emptied by another reader, so they cannot give an integrated power per period.

The test needs a known reference. A mono 1 kHz sine whose multiplex peaks at 19/75 of full scale, with pilot and RDS off, should read about 0 dBr and about 19 kHz deviation. After dropping the start-up period, the period it takes must hold exactly 200 × 1024 frames. Switching to stereo with RDS should report the pilot amplitude, 0.09, and RDS on. At a 48 kHz output there is no multiplex, so a period must hold zero frames, and `period_power_dBr` must return the -200 floor rather than dividing by zero.